The ticker widget decodes the CP1250 bytes of every visible entry into Unicode on every frame. It then joins them and compares the result with the accessible name, even though most frames show exactly the same entries. That is steady per-frame work for nothing. The screen-reader name should stay exactly as it is now, the visible ticker-colour entries separated by "; ". The conversion should happen only when that text actually changes.

Right now rysujTekst appends Cp1250::toUnicode(tekst) to the QStringList tekstyKlatki_ for each ticker-coloured text that reaches past the left edge. zakonczKlatke then joins the list with "; " and compares the result with accessibleName(), and sets the name only on a change. So each frame pays for decoding, allocating QStrings and a join, just to find out usually that nothing changed. The fix I want is to gather the raw bytes instead. I keep tekstyKlatki_ as a std::string and add the "; " separator myself, only when the string is already non-empty, so the output matches join unless an entry is empty. The compare then happens on bytes, against a second std::string, tekstyPoprzedniej_, that holds the bytes behind the last name set. I decode only when they differ.

I compare with my own stored bytes rather than with accessibleName(), because that comparison would force a decode again. The header has to swap the QStringList member for the two strings and drop its include. zacznijKlatke presumably clears tekstyKlatki_, and that still needs a check. A test should check that the name stays "a; b" across identical frames. It should also check that the name updates when an entry changes, and that an empty frame still clears the name after a non-empty one.